The escaping code in EscapeInvalidUtf8, and the ScanFolder declaration beside it, drift from the project's formatting rules. The ternary columns are misaligned and some lines wrap where the formatter would wrap them differently. Bring them into line with the formatter's output so a formatting check stays clean and future changes show no unrelated whitespace noise.

EscapeInvalidUtf8 works out each sequence length from the lead byte with a chained conditional, checking lead < 0x80, then the 0x6, 0xE and 0x1E prefix tests. The `? 1` after the first test sits one column left of the question marks on the following arms. The `\x` escape for a bad byte is one long line that probably goes past the column limit. Running the formatter fixes both: it pads the first arm so every `?` lines up, and it breaks the long append after `out +=`. In the header, the ScanFolder declaration now fits on one line, so the formatter joins it.

I am changing whitespace only. The length test, the uppercase two-digit hex padded with '0', and the index steps of len or one all stay exactly the same. I am not hand-aligning or adding formatter-off markers, because that would drift again on the next run. No new test is needed. The existing tests on escaping output, such as an invalid lead byte becoming an uppercase `\xHH`, should still pass unchanged.